The GUI's edit helpers expect editor calls to throw: ErrorException or std::runtime_error. Editor operations such as createRow, createAnimationRow, setEntryEffect, setTextSizeEntry, setStyle and deleteAll, and the text renderer behind them, are moving to return their failures as values. The GUI has to keep reporting these failures as readable sentences through the panel's problem callback. A failed edit must still count as not done.

Today tryEdit takes a callable and runs it inside try/catch. An ErrorException becomes errorSentence(texts, e.error()). A std::runtime_error becomes toQString(e.what()). Both go to `problem`, and the call returns std::nullopt. editorSucceeds wraps tryEdit and falls back to false. The editor now hands back Result values, so catching exceptions no longer fits. Passing lambdas that wrap those calls would also hide the Result from the caller. I'll make the helper take a Result<T> directly. If it holds an error, it reports errorSentence of that error and returns nothing. Otherwise it moves the value out. I'm renaming it editedValue because it no longer "tries" anything. editorSucceeds takes a Result<bool>, and the header swaps <stdexcept> and <type_traits> for <utility>.

Callers then pass the call's result instead of a lambda: RowPropertiesPanel's list, combo and style handlers, and ProgramEditing::succeeds. One edge case is deleteAll, which gives a Result<void> that this template cannot hold. ProgramEditing handles that case itself: it reports the error and refreshes the lists, the panel and the row preview. Because the runtime_error path goes away, every renderer error probably has to arrive as an Error. A test should check that an error Result yields its sentence and false, and that a value passes through unchanged.